The layer budget that bounds an image unpack against an ext4 disk assumes the empty file system costs only one block, for the root directory. mkfs.ext4 in fact takes far more for itself, so a tree the budget accepts can still fail to fit when the disk is built. Directories created for a path's missing parents also go uncounted against the entry limit. The budget should charge the file system's real overhead up front and count those implied directories. It should also let callers see what is charged at any moment, so its accounting can be checked against the built disk.

Today OCILayerBudget takes a raw capacity in bytes and an inode count. It sets the remaining inodes to the count minus reservedInodes, bounds entries at twice the inode count, and then charges a single blockBytes for the root directory. Everything mkfs.ext4 lays down on an empty disk goes unbudgeted. That includes the group descriptors, bitmaps, inode tables and journal. So the unpack can succeed while the disk build later runs out of blocks. The builder now turns block and inode allocation failures into an out-of-room signal, which shows the gap is real. The inode count also comes from a separate formula in the builder, so the budget and the disk can disagree.

I want the budget built from one description of the disk, an ExtFilesystemCapacity holding bytes, inodes and formatBytes. The budget then charges formatBytes at construction instead of the single root block. I make the constructor explicit so a capacity never converts silently. I considered keeping the two-integer constructor and adding an overhead argument, but then the three numbers could drift apart again. Passing one object built alongside the format keeps them together. The applier's constructor has to take the same object and pass it on, and every caller of the old signature needs updating.

For inspection I add remainingInodes() and a books() accessor. It reports the bytes, inodes, hard links and attribute bytes currently charged, as an equality-comparable struct. To compute charged inodes and hard links I keep usableInodes_, the count after the reserved ones, rather than recomputing it. Edge cases carry over: an inode count at or below the reserved count leaves zero usable inodes, and the entry limit saturates for huge counts. If formatBytes exceeds the capacity, construction itself throws the "more bytes than the disk" error, which is the right answer. The comments also need updating to say that directories made for missing parents count toward the entry limit. Whether the applier actually calls countEntry for them still needs a look.

Tests should pin down several things. A fresh budget's books should show formatBytes and zero inodes. Charging then releasing an entry, hard link or attributes should return books to their earlier value. A disk whose format cost exceeds its size should throw. Ideally the charged totals should also be checked against what a built disk reports.